The editor screenshot tests fail at random when CTest runs them in parallel. Both tests create the shared screenshots folder at the start. Whichever test loses the race to create it fails its opening assertion, even though the folder is there and usable. The setup should only fail if the folder really cannot be made.

Both TEST_F cases begin by asserting that screenshotFolder().createDirectory().wasOk(). CTest runs the two cases side by side. When they race to create the folder, one of them probably gets a non-ok Result even though the directory now exists. That means a spurious assertion failure before any screenshot is taken. The check is asking the wrong question. What matters is whether the folder exists afterwards, not whether this process was the one that created it.

I'll add a small static helper, makeScreenshotFolder, that calls createDirectory, ignores its result, and returns screenshotFolder().isDirectory(). Both tests will assert on that. I'm not adding a retry or a lock, because a directory that ends up existing is all the tests need. I'll also leave a comment in the code explaining the race, so nobody "tightens" the assertion back to wasOk. A real failure, such as an unwritable parent, still fails the assertion, because isDirectory stays false. No other callers need to change. Running both cases in parallel against a missing folder should pass every time.